The downloaders and the console runner each keep their own stop state: an atomic flag next to a manual-reset event that Stop sets. The pairs are written by hand in several places, so they can drift apart and the pattern is duplicated. Replace them with one shared stop state that is requested once and never reset. While doing this in the Windows downloader, fix the bind status callback, whose QueryInterface answers nothing at all, and document accurately what it answers. It should also state that the MD5 check fails when there is no file to hash.

Today CWinDownloader keeps a std::atomic<bool> m_Stopped plus a Utils::ScopedHandle m_StopEvent. The event is created in the constructor as manual-reset, and Stop sets both. Its CBindCallback has its own std::atomic<bool> m_Abort, which Abort and the destructor set and which OnProgress and IsAborted read. ConsoleRunner and CCurlDownloader repeat the same flag-and-event pair, each with its own "manual reset; set by Stop" comment. The pair is really a single concept: a stop request that happens once and is never undone. So I want it behind one type, Utils::StopToken in util/stop_token.h, with RequestStop and StopRequested. Every owner then states one member, and the comments say "never reset".

In this header, m_Stopped and m_StopEvent collapse into m_Stop. m_Abort becomes a StopToken too, and IsAborted reads StopRequested. The includes change: <atomic> and scoped_resource.h go, stop_token.h comes in. m_Started and the suspended m_Worker stay where they are, and m_Worker remains the last member so it only exists while the rest does. Start's guard becomes m_Started || m_Stop.StopRequested(). Stop calls RequestStop and then Abort on the callback. Whatever previously waited on m_StopEvent inside the worker probably needs to wait on the token instead, and I need to check that the token exposes something waitable where the old code waited. I could have kept the raw atomic for m_Abort because nothing waits on it, but using the same type everywhere is the point.

The callback's QueryInterface currently returns E_NOTIMPL and nulls the out pointer. That is wrong for a COM object URLMON may query. It should return E_POINTER on a null out pointer. For IID_IUnknown and IID_IBindStatusCallback it should hand back the IBindStatusCallback cast and AddRef. Anything else gets E_NOINTERFACE with the pointer nulled. I am deliberately not answering IBindStatusCallbackEx, and the comment says so. AddRef and Release return 1 rather than 0, because 0 reads as "destroyed" to a caller inspecting the count; they still count nothing. The WIN_DL_MD5_MISMATCH comment also needs to cover the case where the hash cannot be computed because there is no file.

Tests should check four things. Stop before Start leaves Start a no-op. After Stop or callback destruction, OnProgress answers E_ABORT. QueryInterface returns S_OK for IUnknown and IBindStatusCallback, E_NOINTERFACE for others with the pointer nulled, and E_POINTER for null. AddRef and Release return 1.